Two gaps in file operations need closing. First, file names with a leading or trailing space or tab, such as " a.md" or "\tc.md", are not reliably treated as exactly the file they name. Trashing, saving or renaming such a file could act on its neighbour "a.md" or "c.md". Second, when the Markdown file step succeeds but the library cannot be written (for example, its disk is full), the user is told nothing useful. Creations and renames should be undone. Steps that cannot be taken back, such as an in-place save or a move to the Trash, should be reported with a message that says what actually happened.

Saving, renaming and trashing probably resolve the existing file through the same name cleanup that is applied to a newly typed name. If that cleanup trims whitespace, " a.md" resolves to "a.md", and trashing or renaming then acts on the wrong file. I still need to check exactly where the trimming happens. The rule I want is narrow: only the name the user types for the result is trimmed, and the previous name is taken byte for byte as it exists on disk. That puts the change in how the old name is looked up, not in the validation rules.

This has consequences I want to pin down. Saving " a.md" with the new name " a.md" trims the new name to "a.md". Since "a.md" already exists, this is a rename onto an existing file and must fail with code 8 rather than overwrite "alpha". "b.md " has the extension "md " and is not a Markdown name at all, so saving it under that name fails with code 6 and leaves both "b.md" and the spaced file untouched. After a refresh, the folder should hold five items: the three plain files plus " a.md" and "\tc.md". "b.md " is left out. Renaming "\tc.md" to "d.md" must remove the tab-prefixed file and leave "c.md" reading "gamma".

The second problem is ordering. A save touches the Markdown folder first and then rewrites the library file. If that second write fails, the folder and the library disagree. Today I expect the raw "No space left on device" error simply bubbles up. For a new file or a rename, the folder change is still there even though the library never recorded it. I could try writing the library first, but the library records contents read from the file, so the file step really has to come first. The option is therefore to undo what can be undone. A newly created file is removed, and a rename is reversed with the old text restored. After that, the plain storage error is an honest report.

An in-place replacement and a move to the Trash cannot be cleanly reverted. The old bytes are gone, and pulling a file back out of the Trash is its own operation that could also fail. For those two cases the error message should state the outcome. It takes the form "b.md was saved, but the library could not be updated: " or "c.md was moved to the Trash, but the library could not be updated: ", followed by the underlying reason. In every case the library file itself must stay byte-identical to what it was before the failure.

To test this, the library container goes on the filled disk while the Markdown folder lives elsewhere, so every file step succeeds and only the library write fails. XDG_DATA_HOME is pointed under the test root so that the trashed file can be read back from Trash/files. The test checks that "new.md" never appears, that "a.md" still reads "alpha", and that no "renamed.md" exists. It also checks that the folder still holds exactly three entries, which catches stray temporaries left behind by the undo. Finally, it checks that the two irreversible cases carry the exact messages above.

Both behaviours belong in the existing file-operations and full-disk test groups. They reuse the existing fixture helpers for folders, disk filling and text reading. The new full-disk test needs its own store on the disk, not the shared one, because the library must sit on the full disk.